Today, when an INI file is loaded and written back, any lines that come before the first section header are thrown away. These are things like leading comments, free text, or stray key=value pairs. A file with no sections at all loses all of its content. Those lines should survive a load-and-save round trip and stay in front of the first section.

In AppendFromReader, each line read is added to the current section's list only when `current` is non-null. Before the first header `current` is null, so the line is silently dropped. Later, EncodeDocument walks only FSectionList, so nothing of that preamble can reach the output. That explains the existing test expectation in which "before=lost" disappears.

I'll keep those lines in a separate list, FLeadingLines, rather than inventing a nameless pseudo-section in FSectionList. A pseudo-section would leak into section enumeration, duplicate erasure and the header-writing loop. In EncodeDocument I emit the leading lines first, each followed by CRLF. I check `lossy` on each pass like the section loop does, and I add no blank line after them. ClearSections must also clear the list, or a reload would pile up old preamble.

The lines still go through the existing trimming and the FFlagFilterOutInvalid check before being stored. That filter probably drops the comment lines when it is on. Empty lines do not reach storage, so blank preamble lines are skipped somewhere earlier in the loop. The test's blank line after "before=kept" vanishes in the expected output. Tests should pin down the exact bytes for a file with a preamble plus sections, and for a file with only free lines and no header.